The declining-balance lesson's wrong answers do not come from mistakes a student could make. For the amount questions (depreciation in year k, book value at year end, accumulated depreciation), the distractors are the same schedule worked for a nearby cost. For the rate question, the other rates are just drawn. A student can't learn from them, and there is no mistake name to show. Each distractor should be this problem worked under a named, plausible slip. The key should not stand out by size, last digits or position. The MACRS lesson needs the same kind of choices.

Today `MakeChoices` hands type 1 to `FewValueChoices` with every life's rate weighted equally. Every other type goes to `CostChoices`, which reworks the schedule through `AnswerForCost` for costs drawn from `kDrawnCosts` inside `kCostWindow`, clamped by `ScheduleBounds`. Those amounts are near the key, but they are answers to a different problem, so `ChoiceMistakes` has nothing meaningful to say about them. The MACRS lesson has the same weakness and will want the same machinery, so I'll put the schedule worker and the choice drawer in an `accelerated` namespace that macrs can include.

Realistic slips are these. The schedule is run for another number of years within 2 to 4. The rate of another life is used. That rate is the straight-line rate not doubled, doubled twice, or taken 1.5 times, when the other life is twice, half or four thirds of this one; otherwise it is "the rate of an n-year life". Rarer slips are the salvage subtracted before applying the rate, plain straight-line amounts, and book value swapped with accumulated depreciation. `WorkDecliningBalance` takes a `base` argument for the salvage-first slip. It keeps the salvage floor, so a year that would dip below salvage takes only what is left. `RateOfLife` reads the rate back from `RateChoiceTexts` so the two can't disagree.

The years-and-lives slips produce answers that other problems in the lesson also have as keys, so they blend in. The working slips yield odd sizes and endings a student could learn to spot. They get a weight of 0.02 and are marked rare in `AmountChoices`, so they never make a rank possible on their own. "One year too few" and "one year too many" share a family. Drawing one removes the other, since showing both would make the key their obvious middle. When `rules.drawRank` is set, a same-family pair straddling the key counts once when checking which ranks are possible.

`AmountChoices` rounds every value to the dollar. It drops non-finite values, values equal to the key, and values outside the low/high bounds. It merges duplicates by adding their weights. It down-weights values that are the key changed by a whole or half percent, because they look like neighbours. Where a `typical` key is given, it damps values far from it on a log scale. It then either draws three by weight, or draws the key's rank from per-type `rankWeights` among the ranks the counted mistakes allow, falling back to all four ranks. If the side above the key runs short, it borrows from the side below, and whatever is still missing is spread beside the key by `MistakeChoices`. Bounds per type are 1 to C−S for depreciation and accumulated depreciation, and S to C for book value.

For type 1 I'll build the other lives' rates as named mistakes, with value 200/life and `RateChoiceTexts` as display text. Drawing goes through `MistakeChoices` with the key text from `RateText()` and `drawRank` off. `CorrectChoice` stays 1 in both paths. The `RateMistakeName` table is built once and its names are returned by reference, so every name string exists once.

The tests should stop using `WrongCostDistractors`. They should parse each choice's mistake name and recompute its value independently. That means working at a rate num/den on book less a base, for another year count. Key in choice 1 and `KeyStandsOut` being empty should both be asserted. The salvage-cut counter should still count only the key's own schedule.